Several source files no longer match the project's agreed formatting style. Some include blocks are out of alphabetical order, some constructor initializer lists put commas at line ends or everything on one line, `template<` is written without a space, and many statements run past the column limit. A formatting check over the tree would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files conform exactly, with no change in behaviour, so later diffs show only real edits.

In the timeline pane source, the two `frames/` includes sit in the middle of the `features/` group, between `features/editor/video_frame_timing_provider.h` and `features/subtitle_list/subtitle_list_panel.h`. A sorted include block puts them after all the `features/timeline/` headers and before `l10n/locale_controller.h`. The `TimelinePane` constructor puts `QWidget(parent), _scope(scope), _playhead(playhead)` on one line. The style elsewhere uses one initializer per line, each led by a comma under the colon. The rest of the file is long lines: the delete button's `rowButton` call, the icon updates that choose between `timeline::accent` and white, the queued `statusChanged` connection, the `sameEvents` expression in `onStateChanged`, and the readout string in `updateReadout`.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so they break the column limit and the ordering rules. The same drift shows up in the snack bar, the style editor sheet and a test helper header. In the snack bar it is long lines and a wrapped style sheet literal. In the style editor sheet it is include order, trailing-comma initializers, an over-aligned slider label table and a nested ternary. In the test helper it is include order, `template<typename T = QWidget>`, and long ffmpeg argument lists. So the fix covers every file the formatter would touch, not just the timeline pane.

I let the formatter produce the layout and do not hand-wrap lines. Hand wrapping could make lines short enough but might not match what the tool emits, and then the next person's format run would churn them again. For example, the formatter breaks the `_delete` assignment right after the `=`. It breaks `setIcon(timelineIcon(` at the outer call in one place and after the first argument in another. It also packs the ffmpeg argument list into aligned columns. None of this is what I would pick by hand, but accepting the tool's output is what makes the result stable.

The main thing to protect is that behaviour stays the same. Every reflowed statement must keep its tokens in the same order: the `Qt::QueuedConnection` argument on the `statusChanged` connection, the `QColor(Qt::white)` fallback for the waveform icon, and the short-circuit order of the `_watched` checks in `sameEvents`. The nested ternary in `submitMargin` keeps the same grouping, index 0 to `marginL`, 1 to `marginR`, otherwise `marginV`. The one change that can have a compile-time effect is include reordering. If a header relies on something included before it, moving `frames/frame_table.h` and `frames/video_frame_timing.h` later, or `QKeyEvent` and `QTimer` around, could expose a missing include. That probably works out, since each header should be self-contained, but I will confirm it with a full build rather than assume.

Nothing outside these files needs to change. There are no renamed identifiers, signatures or string contents. The style sheet literal in the snack bar is only split where it was already split, so the concatenated text is identical. Comments stay where they are.

No new behavioural test is needed. The checks are that the project builds cleanly, that the existing unit and UI tests pass unchanged (including the export tests that use the reformatted helper header), and that running the formatter again over these files produces no further edits. That last check is what keeps the tree at a fixed point of the formatter.